The script player tests exercise the same startup and reporting in two separate tests, each with its own expected file: one for reset, terminate and scripts running side by side, and one for bad, missing and unnamed scripts. Consolidate them into a single walk that covers both behaviours with one expected output, so the suite has less duplication and fewer golden files to keep in sync, without losing any checked behaviour.

The test currently named ResetRestartsTerminateStopsAndScriptsRunSideBySide walks a.txt and b.txt through exe, reset and terminate, including terminating a script that never ran, then prints running, errors and commands. BadScriptsAreReportedAndNotRun separately overlays bad.txt and tries a bad script, a missing one, an empty s_exe and an unrelated map command, then prints the same three reports. Both need their own golden file, and both end with the same errors and commands dump.

I plan to fold the bad-script steps into the tail of the first walk and rename the test to ScriptsRunSideBySideAndBadOnesAreReportedAndNotRun. By @2000 a.txt is terminated and b.txt was terminated at @111, so the running check there should still show nothing, and that gives a clean point to start the bad cases. I move the later check from @100 to @2100 so it keeps its offset from the start. At that point running should still list nothing, which proves none of the bad ones started. The final errors dump then has to hold the never.txt terminate report, if there is one, together with the bad-script, missing-file and missing-name reports. The commands dump has to include the map line, recorded but not run. The header comment merges both descriptions.

script_player_side_by_side.expected has to be regenerated for the longer walk, and script_player_bad.expected probably becomes unused and should be deleted. The bad.txt overlay now sits next to a.txt and b.txt. The first "running" output must stay unchanged, and the final one must show no script still running.